Every connection takes its answer-record mutex several times per request, even when no answer is in progress. Examples are the check in the output flush path for a streamed answer, marking the head as queued, and asking whether the connection is answering. Most connections are never answering, yet they all pay for the lock on these hot paths and contend with worker threads that hold it. Connections that are not answering should pass through these points without taking the record's lock. Begin, finish, probe and stream behaviour must stay exactly as it is today.

Today `_record.busy` is a plain bool guarded by `_record.lock`. So `isAnswering()` locks just to read it. `_headQueued()` locks to set `headQueued` whether or not an answer exists. The transceiver's `_flushOutput` calls `answerStream()` for every connection, which probably locks too. I want `busy` readable without the mutex. Making it `std::atomic<bool>` lets `isAnswering()` drop the lock. Writes stay under `lock` in `_beginAnswer` and `_answerFinished`, and `_probePeer` and `_streamAnswer` keep reading it under the lock, so their test-and-act sequences are unchanged. The record's comment should say it is changed under `lock` and read without it only where staleness is harmless.

The cheap paths build on that. In `_headQueued`, if nothing is answering I return before locking. The mark is only consulted for an answer begun by `_beginAnswer`, which resets `headQueued` to false anyway. As I understand it, that answer begins on the same thread that queues the head, so a begin cannot slip in between the check and the return. In `_flushOutput` I test `isAnswering()` first and only then fetch `answerStream()`. A stream is only stored while `busy` is true: `_beginAnswer` sets both under the lock, `_streamAnswer` stores only when busy, and `_answerFinished` clears both together. So a non-null stream implies busy. Whether a stale false here can skip a needed service still needs a look at which threads call `_flushOutput`. I prefer this to a separate lock-free stream pointer, which would widen the change.

Tests should pin several things. `isAnswering()` should track begin and finish. A second `_beginAnswer` while busy should still fail. A `_headQueued` with no answer should leave a later answer still able to probe for an interim response. After a real head is queued, `_probePeer` should still refuse. A streamed answer should still get flushed.